The book code keeps state that exists only so tests and benchmarks can read it: the twists part's cached tinted rectangles per page, which side the focus word stands on, and a count of full left-page draws. This hook code should leave the production classes. The swap-twist benchmark still has to find a tinted word on the first page, and it must work from what is actually drawn.

The benchmark currently calls TwistsPart().TwistRects(true), first to skip when the first page has no tinted word and then, on every iteration, to pick the point to press. That accessor is going away together with FocusWordLeft and the painter's left-draw counter. So the benchmark has to find a tinted word some other way. I could rebuild the rectangles from TStoryTwists::PartRect through the painter's Measure, as the test fixture is getting a helper to do. For a benchmark, though, it is simpler and closer to what a user sees to scan the left page's picture from Painter().PagePicture for the first pixel that exactly matches the twist tint, which is opaque alpha ORed with TStoryTwists::kColour. I wrap that scan in a small lambda that returns an optional point, and I include <optional> and the StoryTwists header.

An exact pixel match is probably reliable only if the tint is painted as a solid fill. If antialiasing or blending ever changes those pixels, the scan finds nothing and the benchmark skips with its existing error message. Scanning a whole page image costs far more than the click itself, so inside the loop I pause timing around the lookup and measure only the press and what follows. If the scan fails partway through the run, the point falls back to (0,0) and does not crash. Before running this I still need to check that every other caller of the removed accessors is updated.